When a save converts MSU tracks, the progress dialog's bar advances only after each whole track finishes, so a long track leaves it frozen and the save looks hung. The bar should also move while a track is being converted. Cancelling during a save should drop the tracks in progress rather than wait for them to finish, and the stopping message should say so.

Today ProgressDialog sets its QProgressBar range to 0..steps and writes `done` straight into it on each update(). The bar can only move in whole-step increments. I will count hundredths of a step instead: the range becomes steps times a scale factor, and a new partial(double doneSteps) override on the progress interface takes a fractional count of finished steps. The fake progress in the tests has to implement partial too, and I want it to record every value it gets and to be able to report cancellation partway through a step. Converting a double to a scaled int truncates, which is fine for a display.

Conversions run on several threads, so whole-step updates and partial reports may arrive in either order. A late partial could report a value below an update that already came in. Because of that, both update() and partial() keep the maximum of the bar's current value and the new one, and the bar never moves backward. The stopping text changes to say that tracks being converted are dropped, which matches the new cancel behaviour. Tests should check that partial values get through and that cancelling in the middle of a step is honoured.